Each call to RateHistory::aggregate re-sums every bucket the period covers in every tier, even though the search for those buckets already starts from where the previous call for that period ended. For long periods on a monitor that ticks every few seconds, almost all of that work is repeated over buckets that can no longer change. Calls should reuse what earlier calls already summed, including what a different period summed over the same buckets. The results must stay bit for bit equal to those of a history that was never searched before, whatever happens between calls: clock jumps, prunes, or samples merging into the newest buckets.

Today aggregate keeps a SearchHint per period and tier holding the newest and oldest bucket numbers it found last time, so the bisection restarts near the previous answer. After the search it calls tier.sumInto(total, oldest, newest), which adds the range into the running total through run and block sums. Run and block sums already cover the old buckets. Still, every tick pays again for all the pieces of the range, and the fold order depends on what is already in total.

The fix is to keep a sum of the final buckets in the hint. Only the newest bucket of a tier can still grow; sumInto already leaves it out of the run and block sums for that reason. So I split each counted range into the final part, from oldest up to min(newest, size - 1), and at most that one still-open bucket. I cache the final part keyed by its bucket numbers. Bucket numbers survive prunes, so a key that still matches means the same buckets with the same contents. Before summing I look through the hints of every period for the same range, so a day and a 7200-second period that land on the same hour buckets share one sum.

For the cached value to be bit-identical to a fresh one, the sum must not depend on what it is folded into. So sumInto(total, ...) becomes sum(first, last), which returns its own aggregate. Its grouping depends only on bucket numbers, so summing a range again gives the same bits. aggregate then absorbs the open bucket into that final-part sum and adds the result to total. It does this the same way whether the final-part sum was cached or fresh, which keeps a fresh history and a hinted one equal. Two call sites change with the signature: the out-of-order walk can absorb tier.totals(k - 1) directly, which needs a new totals accessor, and the storage test switches to sum.

Edge cases: the range can be the open bucket alone, when oldest equals finalEnd, so finalSum must not run on an empty range. The newest counted index can also fall short of the tier's end, and then the whole range is final. The lookup must skip hints whose tier vector is no longer than i. It must also not copy a FinalSum onto itself when the match is the hint being filled. Setting newest and oldest separately keeps the summed field from being wiped on each call.

The existing test compares a searched history to an unsearched twin across clock moves and prunes. I extend it with moves that merge a sample into the newest minute and hour buckets at the same instant. Those moves check that the open bucket is never taken from a cache. I also add a 7200-second period so that two periods can share an hour-tier sum.